When the gate resets or refuses a call that gRPC has not yet ended, that call's slot in the client's share of call threads is handed back at once. The handler may still be running on its thread, so one client can end up holding more threads than its share and starve other clients. A cancelled call should keep counting until its handler has really ended.

Today release() calls calls_.give() for every counted stream, however the stream ended. That is only right when gRPC itself ended the call. When the client resets a stream, the gate refuses it, or the connection ends, gRPC cancels the call, but the handler may still be busy on its thread. Returning the slot then lets the client send more calls while earlier handlers are still running.

So release() must tell the two cases apart. A server-ended stream gives its slot back. Any other stream goes through calls_.cancel(), which keeps it counted until a handler of that client ends cancelled, or until a fixed hold passes for calls that no thread ever picked up. For this I mark serverEnd on the stream where gRPC's RST_STREAM frame erases it in onServerFrameEnd. I also mark it for the streams refused on GOAWAY, because gRPC never took those and they hold no thread. The gate's handler wrapper reports cancelled ends back across threads, so CallShare needs a mutex. Tests should check that heldBy stays at the reset count until cancelledCallEnded is called, and that the hold expires.